The C++ sources in the shell and spec code follow several formatting habits at once. Constructor initialiser lists sit on one line in some places and are split in others. Trailing comments use two spaces in some places and one in others. Case braces and wrapped arguments differ too. The files should share one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Today the SpecGridModel constructor puts its whole initialiser list after the signature on a single line. In data(), the brace for the Qt::EditRole case sits on its own line. The TextAlignmentRole expression is wrapped across two lines. The closing namespace comment uses two spaces before the slashes. Other files mix the same habits: CatalogueModel braced lists without inner spaces, CalculatorForm initialisers joined with trailing commas, and aligned trailing comments in the spec calculation code. The cause is that no single formatter style is applied across the tree.

I am normalising to one style throughout. Initialiser lists break with a leading colon and leading commas, one member per line. Case braces attach to the label. Trailing comments get a single space. Braced initialisers get inner spaces. Long lines are rejoined up to the wider limit. I am not restructuring any logic, because this must be purely whitespace. Each edited file should still compile to identical behaviour. Existing tests should pass unchanged, and no new test is needed beyond confirming that a formatter check reports no differences.